When no text source has been installed on AgentWeb, every lookup by IDS_ key gives back the raw key. Users then see identifiers instead of wording. By default the texts should come from the active language file, and a caller-supplied source should still take priority, for example in tests.

Right now AgentWeb::Text returns m_text(key) when a source has been set through SetTextSource and otherwise returns the key itself. So whenever the owning object doesn't wire a source, the messages and prompts built from Text show bare keys. The project already has HVRes, a singleton that can resolve a key from the active language file with LoadStringW. Making that the fallback means the class works without extra wiring, and tests can keep injecting their own source. I'd rather do it this way than require every owner to call SetTextSource with an HVRes lambda, because a missed call is exactly what causes the leak.

The change is to include resources/HVRes.h and use HVRes::GetInstance().LoadStringW(key) in the fallback branch. I also want the header comment on SetTextSource to describe the new default. I still need to check what LoadStringW returns for a key that isn't in the file, since it may be empty rather than the key. A test should confirm two things: an installed source still wins, and with no source the result matches HVRes, not the key.